Item watchers currently receive item-destroyed notifications while their owning object is only half built or half torn down. Watching should be under the subclass's control, so it begins only once the object is fully constructed and ends before its teardown finishes. Repeated starts and stops must be harmless.

Right now the kitemwatcher constructor takes WatchLock, installs TellWatchers as the item-destroyed hook the first time, and pushes this onto the watchers list. The destructor unlinks it. Because this happens in the base class, a destroyed-item callback can reach a kcpstate or kmother before its own constructor has run, or after its destructor has started. That window probably matters for kmother, whose destructor calls RemoveResource on a snapshot of its resources, which can destroy items. Dispatching to a watcher whose derived part is not yet, or no longer, live is probably a virtual call on the base.

So I'm turning registration into explicit Watch and Unwatch calls, guarded by a new watching member that starts false and lives in the header. The flag makes double calls no-ops, and the recursive mutex still covers re-entry from callbacks. kcpstate calls Watch at the end of its constructor and Unwatch after ClearFocus. kmother calls Watch after creating its camera and Unwatch after releasing its resources. Whether the base destructor should still unlink a subclass that forgets to call Unwatch needs a look. A test should check that destroying items during construction and teardown never reaches a watcher that is half built or half torn down.